Several source files, including the object store, chunk store, bindings, pages and the SQL helper tests, do not match the project's formatting style. Many lines run past the agreed line length: long signatures, one-line early returns with long error messages, and calls with long SQL strings. This makes the code harder to read in side-by-side review. It also means any later run of the formatter produces unrelated whitespace churn that buries real changes. The wanted outcome is source that already conforms to the formatter, with no change in behaviour, error text or SQL.

In this file, several statements sit on single lines well past the project's line length. The version check in check_manifest returns invalid_manifest with a concatenated "unsupported version" message on the same line as the condition. The duplicate-length check on chunk refs does the same. The put_manifest signature carries its whole return type and both parameters on one line. The SQL read in get builds its one<Row> call inline. The run call in commit aligns its continuation arguments under the opening parenthesis, which leaves the long ON CONFLICT string overhanging. None of this is wrong in behaviour, but it is not what the formatter would emit.

The cause is simply that this code was written or edited without the formatter being applied. That is true here and, probably, across the neighbouring files. The chunk store's read_file, open and missing have the same overlong signatures and returns. Bindings::bind and its room computation do too, as do Pages::set's insert and several test-table entries in the SQL tests. If only this file were fixed, the next formatter run would still rewrite the others. So I want one pass over all of them together.

I could hand-wrap just the worst offenders, but that invites a second round of churn when the formatter disagrees with my choices. Running the formatter itself is more reliable. It breaks early returns after the condition and indents the return. It wraps parameter lists aligned to the first parameter, and where the arguments cannot fit after the open parenthesis it moves them onto their own lines with a fixed continuation indent. That last case is what happens to the commit insert and the pages upsert.

The edges I care about are the ones where formatting could touch meaning. String literals must not be split or joined differently. The SQL in commit, get and Pages::set has to keep exactly the same text, since the ?1…?8 placeholders and column lists are positional. The error messages, such as "unsupported version", "listed with two lengths", "longer than 4 MiB" and the "stored chunk unreadable" text in the chunk store, must stay byte-for-byte identical because tests compare them. The formatter only moves whitespace between tokens, and adjacent literal concatenation is unaffected by line breaks, so this holds. I will still read the result to confirm no literal was re-split.

The test tables need a look too. In the SQL tests, the "two rows" case gets exploded one field per line, because its last element no longer fits. Meanwhile some lambda cases in FailedStatementsBecomeInternalErrors get pulled back onto one line with their name. That looks inconsistent, but it is the formatter's bin-packing at work. I will accept it rather than fight it with manual breaks the formatter would undo.

For verification, nothing new needs testing, because behaviour must not change. The existing tests should pass untouched, including the exact error-string comparisons in the SQL tests. Beyond that, running the formatter a second time over the same files should produce no changes. That idempotence is the real thing to pin down, and any formatting check the project runs should now come back clean for these files.